Worker threads across the app are all unnamed. In a debugger, profiler or process monitor they show up as indistinguishable copies of the executable name. That makes it hard to tell which one is stuck or busy. Give every background thread a short, descriptive name, including the GUI's network-connect worker.

In ConnectionController::ConnectNetwork, the jthread lambda calls app_.Backend().ConnectNetwork(host, port, stop) and then queues FinishConnect back onto the GUI thread. Nothing marks this thread as the connect attempt, so a hang inside the blocking connect looks like any other anonymous thread. The same gap exists in the USB monitor and reader, the net transport's receiver, writer and watchdog, the sync runner, and the simulator threads. They all get named through one shared helper in util/thread_name.h, and I call it first thing inside each thread body.

Naming from inside the thread avoids reaching for native handles from the spawning side. That matters here because, although std::jthread and std::thread expose native_handle(), platform name calls usually target the calling thread anyway. This file includes the header only under DSP_HAVE_SIM, alongside the sim headers, while the connect thread itself sits in ConnectNetwork. I still need to check that the include is visible in every build where that code compiles. I keep "net-connect" short because some platforms cap thread-name length. A test can assert only that connecting still completes and reports its result.